The device process has no way to learn where a top-level window sits on the screen or whether it shows. When another program's window takes the capture away, this program also has no way to update its own record of who holds it. The device needs window placement and visibility to keep its list of windows accurate. Without a proper capture-loss path, this program ends up believing it still holds the capture.

The Desktop interface today covers adding and removing windows, titles, z-order, foreground and capture. None of its calls tells the device where a top-level window is or whether it is visible. Creation, show/hide and moves all pass through this program's window code. Each of those points could report the window's rect and visibility. I will add a Placed call to the interface for that. When the device takes the capture for another program's window, calling SetCapture would be wrong. It would ask the device again, when only this program's own copy should change. So I will also add SetCaptureMirror, for the capture-loss handler to call before it sends WM_CAPTURECHANGED.

Both new calls get empty default bodies instead of being pure virtual. The local desktop has no device to tell, so it needs no override. The remote desktop probably overrides Placed to send the rect and visibility over the link. It likely overrides SetCaptureMirror to update its local copy. That part still needs checking. Only non-child windows should call Placed. A test should check that the device's window list picks up moves and hides, and that capture loss leaves Capture() returning nullptr without a round trip.